Block inserts that nest and multiply (a few kilobytes can name millions of lines) are walked depth first until a fixed budget of visits runs out. The walk then simply stops: the picture shows the first corner of the drawing in full detail and nothing of the rest, and the drawing's extents come out wrong. Work should stay bounded, but it should go where it shows. Large inserts should be drawn first. Inserts too small to see, or beyond the budget, should still mark the area they cover. Extents should always cover the whole drawing.

Today the `Walker` class recurses through lists. It visits the main list's solids, lines, arcs, points, dimensions and texts, then each insert in file order, descending into its definition. Every entity and insert takes one unit from `maxVisits`, and when that reaches zero the whole walk returns false. Depth is capped at `kMaxBlockDepth`, and self-containing definitions are skipped through the `open_` stack.

The trouble is the order. With inserts of inserts that multiply, depth-first spends the whole budget on the first insert's subtree, so everything after it is never visited at all. It also expands inserts that come out far smaller than a pixel, which wastes visits on detail nobody can see. Raising the budget does not help, because the growth is exponential.

I want to decide what to expand by how large it lands on paper. That means knowing each definition's box before expanding it. So I first summarise every block: its own entities' box, plus its children's boxes placed whole through `Affine::OfInsert`, and the pen of the first thing it holds. Children have to be done before parents. I get that order from an explicit-stack post-order traversal rather than recursion, because a chain of definitions can be as long as the file allows. A child that is still open at that point is part of a cycle, and I leave it out of the summary. Placing a box by its four corners overstates rotated contents a little, which is acceptable for a bound. The walk itself becomes a priority queue keyed on placed size. An insert is expanded only if its own count plus its inserts fit in the visits left. Otherwise it is reported through a new `Speck` callback carrying its placed box and pen. An insert smaller than the least size is a speck straight away. Breadth-first would be simpler, but it would still spend the budget by file order rather than by what shows, so I keep the priority.

Edge cases. Unresolved definitions, inserts at depth `kMaxBlockDepth`, and definitions already among the node's ancestors (walked through `parent` indices) are all left out. Definitions whose summary box is empty are skipped. Nodes are capped at `kMaxWalkInserts`, and hitting that cap makes the result not whole. A size-culled speck does not, because nothing visible is lost. The least size can also be given as a share of the whole drawing. I compute that from the main list plus the summarised insert boxes, and apply it only if the size is finite. The main list is still visited first, and the function returns false if it alone exhausts the budget.

Elsewhere, `WalkDrawing` takes a `WalkLimits` with `leastSize`, `leastShare` and `maxVisits` instead of a bare count. The visitor gains `Speck`, and `ExtentsVisitor` adds the speck's box to its own. `DrawingExtents` uses a share of 1/16384, fine enough that a speck's box is close enough. The picture code should probably pass its pixel size as `leastSize` and draw specks. Any caller that passed `maxVisits` positionally needs a look.

A test should build eight levels of eight inserts, spread out at an eighth of the scale per level or all stacked in one place. It should check that lines visited never exceed the expected count or `kMaxWalkVisits`, that the whole flag matches whether the bound was hit, and that lines plus specks cover the full drawing box in every case.